The game list model in the browser still works with the old list-query row type and plain int ids, while the catalogue store now hands out game summaries keyed by GameId. The list model should take the store's rows directly and read machines by GameId, so the browser list no longer depends on the old list-query layer and the two id types cannot drift apart.

Today GameListModel holds a QList<ListRow> from listquery.h. Its ids are int: idAt, rowOf, the MachineReader callback and the m_machines cache all use int. Machines are not carried in the rows. machineAt asks the reader for a block of nearby unread ids and caches the result, and any id the reader leaves out is stored as an empty string. Meanwhile CatalogueStore returns QList<GameSummary> with 64-bit GameId values (it fills them with toLongLong). It now has gameTitles, which leaves machines empty, and machines(ids), which returns a Result holding QHash<GameId, QString>. Keeping the model on ListRow would mean converting every row and narrowing every id. So I am switching the model to GameSummary and GameId throughout and including game.h instead of listquery.h, rather than writing an adapter. The MachineReader signature then matches what the store's machines returns, so a caller can probably wrap it in a lambda that unwraps the Result.

The public rows() accessor goes. Whoever still calls it needs checking, and so do the callers of setRows, which now must supply gameTitles output. The old ListQuery tests are removed. Tests should check that rows set from gameTitles draw their machines lazily through the reader, that a missing id caches as empty, that idAt returns 0 out of range, and that rowOf returns the row count when no row holds the id.